The AtomicFileSet tests cover commit and abandon in two near-copies that differ only in file names and in whether `commit()` is called. The commit test is named for the promise that nothing is replaced until the whole set commits, but it never checks that. It only looks at the files after the commit. I want one test that starts both outcomes from the same old `.obj`/`.mtl` pair. It should show that the old model is still in place after every file is written but before commit, and that afterwards either all files or none are new, with no temporary left.

The first test today writes old model and material files and adds both to a set. It commits, then checks the new contents and an entry count of 2. The second test does the same with `m.3ds` and `m.3ds.jpg` but lets the set go out of scope without committing, then checks that the old contents remain. Neither test looks at the disk between the writes and the commit, which is the window the first test's name is about.

I am folding both into one test that loops over commit true and false. Each pass gets a fresh `TempDir`, so the passes cannot see each other's files. Inside the set's scope, after both writes, it checks that `m.obj` still reads "old model". Then it commits only when the flag is set. After the scope closes it expects the new or old contents for both files, chosen by the flag, and an entry count of 2 either way. That count shows no temporary survives a commit or an abandon. A loop beats a parameterized fixture here because the body is short and the only variation is one boolean. A failing content expectation after the scope still says which pass failed, because its expected strings differ between the passes. I keep the abandoned-save explanation as a comment above the test so its reason is not lost.

The merged test uses only the `.obj`/`.mtl` names, so the `.3ds.jpg` companion name is no longer exercised. A companion with a double suffix probably goes through `addBesideFirst` like any other name, but that is worth confirming before I drop it. The pre-commit check covers only the model file. The `.mtl` is written after it, so the model is the one an early rename would most likely clobber. The FIFO companion test below stays untouched.